When a command card is open in view mode, the Apply button is hidden. Pressing Enter in the name field can still write the command to the database. View mode should be strictly read-only: Enter must save nothing and leave the СИТУАЦИЯ table untouched.

In the view-mode card, ViewModeHidesTheReactionButtonsAndIgnoresDoubleClicks already checks that double-clicking the reaction list opens no modal. The card's save path, though, does not look at the edit state. Enter in TBName probably reaches CFScript::ToApply and then Save through the default-button or return handling, even with Apply hidden. Save goes straight to reading TBName, refusing a name the column cannot hold, and writing. I put the guard at the top of CFScript::Save: if core::Shared().EditState is StateView, it returns false before it touches Db(). Guarding the key handler instead would leave any other caller of Save able to write. Returning false also keeps ToApply from reporting success.

The test extends the existing view-mode test. It counts the rows in СИТУАЦИЯ, sends Qt::Key_Return to card->TBName, and expects ToApply() to be false and the count to be unchanged. Whether other tables Save writes to need their own checks is still worth a look.